Pressing Enter in a Player Data field should do nothing at all. Today's keyboard test only checks the field text, file dialogs and messages. It would not notice if Enter pressed Confirm Change on the hidden global-values page and quietly rewrote a pending value there. I want that case covered.

Today `EnterOnPlayerDataDoesNothing` opens the standard save and goes through `kPlayerFields`. For each field it expects the text to stay "Zed" and the count of `prompts->fileDialogs` to stay the same. At the end it expects `prompts->messages` to be empty. None of that would catch Enter reaching a default button on another page of the sheet. The Confirm Change on the global page is the likely one, and confirming may well happen without any prompt, so the existing checks stay green.

So before the loop I show page 1 and type "7.25" into `IDC_GLOB_VALUE` on `main.GlobPage()`, then switch back to page 0. A confirmed value would read back as 7.250000, so comparing the text after the loop shows whether the button was pressed. I don't need to inspect the save data for that. One check after all fields is enough, because a press from any field leaves the reformatted text. I also update the test's comment to say this.